In the element overview, columns do not fit what they show. The kind column is as wide as the longest kind that could ever occur, even when only short kinds are listed. The two name columns only share whatever width is left over, so a long element name is cut off. Column headers are never measured, and a form that is too narrow simply cuts columns off. Each column should be as wide as its own cell and header texts, and never narrower than today's minimums. The form should widen to fit where there is screen room and scroll sideways where there is not. Names and kinds must always be readable in full.

Right now the constructor sets the widths of columns 0, 3 and 4 once. It measures every text those columns could ever hold: "Schieber", "Schalter" and "Taster", plus `ElementtypBezeichnung` for all 256 type codes, and `VerbindungsartBezeichnung` from `vaFixiert` to `vaKonstForm`. The floors are 76 and 60, and the margin is twice (`PM_FocusFrameHMargin` plus one), plus a flat 2. `FormResize` then gives columns 1 and 2 half each of the viewport width minus those three columns and 5, clamped at zero. The horizontal scroll bar is always off. The result is a kind column sized for kinds that may never appear, name columns with no floor at all, and headers that are never looked at. When the form is narrow, text is just lost.

The root cause is that widths come from a fixed list of possible texts and not from what the table holds. I want to measure the actual items. `Spaltenbreite` will take a column index and walk `item(r, spalte)` over all rows. The cell margin will be twice (`PM_FocusFrameHMargin` + 1), plus one only when `showGrid()` is on, so the old flat 2 becomes a grid line that is counted only if drawn. The header item is measured with the header's own font metrics plus twice `PM_HeaderMargin`. Since the contents change, the widths have to be recomputed each time the list is refreshed. I will keep them in a five-entry member `spaltenbreiten_`, declared in the class header with sensible starting values so the constructor can apply them before the first refresh. With measuring now done on items, the element-name and connection-kind includes are no longer needed.

A new `SpaltenAnpassen` fills that array using floors of 76, 0, 0, 60 and 60 and sums it with the same 5 of slack. It is called in `Aktualisieren` just before `FormResize`. `FormResize` changes role: every column gets at least its measured width, and only the surplus, clamped at zero, is split between columns 1 and 2 with the same `lround` halving. I do not want to shrink anything to fit the viewport. Squeezing was exactly the bug, so the horizontal scroll bar goes to `ScrollBarAsNeeded`.

When the columns need more than the viewport, the form itself should grow. It sits next to the main window's right edge, so I grow it to the left and keep its right edge fixed. The grown frame is passed through `platform::ui::fitInto` against `platform::ui::freeArea(*this)` so it stays on the usable screen. The new width comes from the clamped frame's width difference, so when the screen is too small the form just gets as wide as it can and the scroll bar covers the rest. I skip all of this when nothing is missing or the form is hidden, since moving an invisible window based on a stale frame makes no sense.

There are a few edge cases. Empty columns and missing items fall back to the floors. A header wider than every cell must still win. Resizing triggers `resizeEvent`, which probably calls `FormResize` again; that is harmless because it only reads the stored widths and does not remeasure.

The tests should check that each column is at least its floor and at least as wide as its widest text and header. They should also check that a kind column holding only short kinds does not keep room for long ones, and that a long element name and a connection kind show whole. A test under a real display with a lesson-like set of elements should find no clipped texts in headers or cells. That needs the text-fit helper to judge the cells in view and the header sections as actually scrolled.